The SQL-building code for child records (analyses, elements, macro, micro and clast minerals, conservation) does not match the project's current formatting style. Where a long query literal is joined to the id list and the ordering suffix, the line breaks put the `+` at the start of the continuation line, but the formatter now expects it at the end of the previous line. This makes the formatter check fail and muddies reviews of real changes elsewhere. The file should be brought in line with the formatter, with every generated query string staying exactly the same.

In `childStatement`, each `Child` case returns one query built from three pieces: a long `QStringLiteral` prefix ending in `where ... sample_id in (`, then the `list` built from the ids, then a second `QStringLiteral` holding the `order by` clause. This happens in six places: analyses, elements, `MineralsMac`, `MineralsMic`, `MineralsCl` and `Conservation`. In every one, the wrapped expression starts its continuation line with `+ list + ...`. The code behaves correctly. It is only laid out differently from what the formatter now produces, which puts a binary operator at the end of the broken line and starts the next line with the operand.

The cause is probably a changed formatter setting for breaking around binary operators. The same re-layout appears in the export test, where a `QByteArray(alwaysLabels) + "..."` expression and a split string literal pair get re-wrapped. That change travels with a real change to the export `Sink` preview. I don't want that functional change buried in whitespace noise, and I don't want this file to keep failing the format check. So the goal here is to run the formatter over `childStatement` and accept its output.

I am deliberately not using this as a chance to restructure the queries. I could fold prefix, list and suffix into a single `arg()` call, or hoist the shared `where ... in (` tail into a helper. That would be a behavioural edit that needs its own review, and it would defeat the point of a pure formatting pass. The lines should come out token-for-token identical to the current code: same literals, same operand order, same `list` in the middle. Only the position of the `+` changes. The `case` labels, the trailing `return {};` and the closing of the switch stay as they are.

The main risk is touching a literal by accident while re-wrapping. The adjacent-string pieces inside each `QStringLiteral` must keep their exact text, including spacing quirks such as the double spaces before `from`/`LEFT JOIN` and the leading space in the `MineralsMic` and `MineralsCl` queries. SQL cares little about them, but any change would show up as a diff in the produced statements. The opening parenthesis at the end of each prefix must stay where it is, because the `list` and suffix probably rely on it for the `in (...)` clause to close properly. That is worth a glance but not worth changing here.

Nothing else has to change for this file. For verification, the existing export tests that exercise these child queries should pass unchanged, and running the formatter again over the file should give no further edits. If a test pins the exact SQL text for any `Child` value, it should still match byte-for-byte. That is the property worth asserting: formatting changed, output did not.